The tyre size window does all of its tyre arithmetic inside the calculate button's click handler. That includes the diameter worked out from section width, aspect ratio and rim size, the millimetre hints, and the "Higher/Lower/Same Height" comparison with its percentage. None of it can be checked without building and driving the window. I want these calculations and their result texts to live in plain, window-free code that tests can call directly. The window must keep showing exactly the same numbers, wording, rounding and hints it shows today.

Today bTDCalcClick works the diameter out inline as 2 × width × aspect / 2540 + rim, rounded to three places with Ext arithmetic. The file's private mmText helper turns inches into a hint by multiplying by 25.4 and appending " mm". The second half compares the new and old diameters, which arrive as floats. Equal diameters give " Same Height" and an early return, so stPercentage is left untouched. Otherwise it takes the absolute difference and halves it, because the height changes by half the diameter, and rounds that to three places. It writes "<new text> Inches is <h> Higher" or "Lower" and puts h in millimetres in the hint. The caption is the difference over the smaller tyre times 100, rounded to one place and prefixed " + " or " - ". All of this is tangled up with combo boxes and labels, which is why nothing pins it down.

I plan to move the math into a vehicle/TireDiameter module, matching what is happening to the time and MMSI code elsewhere. The module gets tireDiameterInches for the diameter and millimetreText in place of mmText. It also gets tireHeightChange, which returns a small result carrying a same flag and the halved inches, plus tireHeightText and tirePercentageText for the two strings. The handler then only reads fields, calls these, and writes results. The early return on equal diameters stays, so the caption is still not updated in that case and the hint is still only set when the heights differ. I could leave the formulas in the window and test through the UI layer, but the window has no seams for that, and a split into pure functions is far cheaper to pin down.

The details that must survive the move are easy to lose. Arithmetic has to stay in Ext, not drop to double. The float inputs must reach the helpers with the same precision, so I will keep n and o as the floats they are now. The rounding points must stay at three places for inches and one for the percentage. The percentage must stay based on the smaller tyre, not on the old one. The leading spaces in " Same Height" and " + " matter too. The old-tyre and new-tyre hints still go through roundTo before conversion.

Tests should fix a known diameter for typical width, aspect and rim values, and the matching millimetre text. They should cover equal diameters giving the same-height text, and a larger new tyre giving "Higher" with half the difference and a " + " percentage over the old size. A smaller new tyre should give "Lower" and " - " over the new size. Results near the third-decimal boundary should check the rounding.